Encoding a large text needs about twice the memory of the encoded bytes at its peak. The lines are encoded in parallel, one part per core, and the parts are then joined into one buffer, so each part exists twice while it is copied. On big inputs this peak decides whether the tool fits in memory. I want encoding to keep the encoded bytes only once. Every line must read back exactly as before, word-use counts and dictionary renumbering must not change, and the reported total encoded size must stay the same.

Today `encode_lines` splits the lines with `split_lines` and gives each part its own `EncodedText` with part-local offsets. Part 0 reserves room for the whole text: two bytes per character plus one per line. Each later part reserves only an estimate, `total / parts` plus its line count. After `run_parts`, the other parts are appended to part 0's `bytes` one at a time, their offsets are shifted by a base, and each part is then cleared. Reserved room that is never written costs nothing. The insert is the problem: until a part is freed, its bytes live both in the part and in the joined buffer.

I want to drop the join altogether. `EncodedText` will keep its bytes as a vector of pieces, one per part, with a single global `offsets` array. Line i runs from `offsets[i]` to `offsets[i + 1]` over the pieces taken in order, and it always lies whole inside one piece. I could instead encode into one shared buffer at worst-case positions and compact it afterwards, but that means moving bytes and working out where each part ends. Leaving the pieces where they are costs no extra memory and no copy. `line(i)` then walks the pieces to find the right one. That walk is linear in the number of parts, which is roughly the core count, so I accept the cost.

Inside the worker, each piece reserves the full upper bound for its own lines, so it never reallocates and the later copies of repeated lines stay cheap. While the parts run, `all.offsets[i + 1]` holds where line i ends within its own piece. The subtle point is the start of a part's first line. `offsets[start]` is written by the previous part's thread, as the end of its last line, possibly at the same moment. So the first line of a part must start at 0 and must never read that slot. A small helper returns 0 for `i == start` and `offsets[i]` otherwise. Copying a repeat and counting words for copied lines both go through that helper. Indices for `from` become global rather than part-relative, and `copies` is still indexed by `from - start`. After `run_parts`, I add each piece's running base to `offsets[first[part] + 1]` through `offsets[first[part + 1]]`, and `offsets[0]` stays 0.

There are a few edge cases. An empty line that sits at the very end of a piece gives `at == piece.size()`. `line` then skips to the next piece, or returns an empty span after the last piece, and both are the correct empty result. A text with a single part is handled by the same loop. Empty pieces are skipped by the `at < piece.size()` test.

Other code has to change with it. The header needs the new struct and a `size()` that returns `offsets.back()`. The writer now passes `encoded_.size()` instead of `bytes.size()`. In `choose_dictionary`, renumbering can run directly on `text.pieces[part]`, with no offset slicing. That relies on `split_lines(lines)` giving the same split as encoding did, which it probably does since it runs on the same lines. Any other reader of `.bytes` still needs a look, because the member goes away.

A test should encode a text large enough to split into several parts and check the following. Every `line(i)` must match what a single-buffer encoding produced. Offsets must never decrease, and `size()` must equal the sum of the piece sizes. A line that repeats one from an earlier part must be encoded again in its own part, and its bytes must still match. Word-use counts must equal those of a serial run. Renumbering after `choose_dictionary` must also hold for lines in the later pieces, and empty lines at part boundaries must read back empty.